The clock-step end-to-end test cannot tell whether a repeated search waits its full interval after a clock step forward. A "minutes" repeat waits a real minute, so the test waits a fixed twenty seconds and still cannot be sure. Test runs should be able to shorten that minute through the existing server-waits environment value, like the other waits.

Today followUpTime turns a Minutes interval into now.addSecs(n * 60), so a minute is always sixty real seconds. The ServerWaits struct already holds the service's waits: note, short document, first retry, not-whole and first poll. Tests shorten those through TAVREL_TEST_SERVER_WAITS as a comma list. I add a repeatMinuteMs field that defaults to 60000, so behaviour stays the same when nothing is given. It goes in a sixth optional position, and I update the header comment's format string to match. I keep it scoped to minutes rather than scaling every interval, because only the minute repeat is on the test's timing path. Hours and days are left alone.

The reader in readWaits takes index 5 and accepts it only when it parses and is positive, the same as the others. followUpTime switches to addMSecs with the configured value. The test helper's any() and text() gain the new slot. The clock-step test then sets a 15-second minute. Instead of a fixed 20-second "nothing yet" wait, it measures time from when the result is seen and expects the repeat to come no sooner than half that 15-second minute later. That still catches a repeat hurried by the step, which would come at the next one-second tick.